Three command-line problems need fixing. An `-e` with no files after it is silently accepted as "no experiments", and a second `-e` throws away the files named by the first. In a configuration file, a missing `;` after a value does more than draw a warning: the next key is consumed, so that entry is lost. Pointing `-c` at a FIFO or device hangs the program.

The wanted behaviour:
- `-e` always needs at least one file.
- Repeated `-e` options add up.
- A missing `;` costs only a warning.
- A configuration path that is not a regular file is refused with a clear message.

The `'e'` case in `parseArguments` starts by clearing `commandLine.experimentFiles`. It then collects every following argument that does not begin with a dash and sets `seenE`. When the next argument is already an option, nothing is collected, and the parse still succeeds with an empty list. A later `-e` wipes whatever an earlier one gathered. The current tests rely on this: several accepted command lines use a bare `-e` before `-c`. I want `-e` to fail when it collects nothing, and I want the `clear()` gone so files accumulate. The files are still collected the same way, so a lone `-e` at the very end stays rejected.

Dropping the `clear()` has a side effect in the tests. `commandLine` is a global, and `AcceptedCommandLines` parses several command lines in a row, so the next parse would append to the previous one's `e1 e2 e3`. Before the repeated-`-e` case I reset it with `commandLine = CommandLineState()`. The case itself uses `-e e1`, then `-o b`, then `-e e2 e3`, and expects all three files. Every other test line that used a bare `-e` before `-c` gets a file name. That includes `parseConfig`, the absent-file check and the malformed-configuration check, which would otherwise now fail for the wrong reason. The rejected list gains two entries: `-e` directly before `-c`, and a second empty `-e` after a valid one. Both must fail with nothing written to `out_`.

In `readConfigurationFile`, after a value that is not `;`, the code calls `input->read()` to take the terminator. If that token is not `;`, it warns "Expected ';' but given '…'" but has already consumed the token. That token is usually the next key, so the following entry is misread. The fix is to `peek()` instead. The token is consumed only when it really is `;`; otherwise it is left in place for the next entry. The `Token::Type::Error` check still applies to the peeked token. The test parses `levels = 3`, then `datasource = string;`, then `conf = 700 species = human;`. It expects the two warnings concatenated, naming `datasource` and `species`. It also expects the table to hold exactly four entries: levels 3, datasource string, conf 700 and species human. The existing single-line case, where the given token is empty at end of input, should behave as before.

For the hang: `TextInput::fromFile` opens whatever path it gets. A FIFO blocks with no writer, and a device may never end. I mean to check with `isRegularFile`, which probably lives in `model/TextFile.h`, before opening, and print the usual "cannot read configuration file" message followed by the error text. I am not adding a separate check for missing files, because `fromFile` already reports those. The absent-file test expects the path in stderr, so the regular-file test only runs when `std::filesystem::exists` succeeds. I pass an `error_code` so that existence check cannot throw.

The FIFO test calls `mkfifo` in the fixture's temporary directory, which needs `<sys/stat.h>`. It captures stderr and expects the parse to fail with "not a regular file" somewhere in the output. That wording probably comes from `isRegularFile`'s error string, and I need to confirm it matches before relying on it.

Finally, anything else that builds command lines with a bare `-e` needs a look: other tests, scripts or documentation. Those now fail where they used to mean "no experiments".